The dead-pixel encoding code has drifted into an uneven style. Some readers spell out the full vector type over and over while a neighbour uses a short alias. A tiny helper exists only to add one to an index. Several lines in the source and tests run past the project's line width. The header also never says that the writers throw when a pixel number does not fit its field. I want this tidied and that throwing behaviour documented so callers know about it. Nothing the code reads, writes or reports should change.

Today `checkedPixelNumber` calls a separate `pixelNumber` helper that computes `coordinates.toIndex(width) + 1`. It then compares the result against a limit and throws `std::out_of_range` with a formatted message when the number is too large. In this file `checkedPixelNumber` is the only caller. Having the one-line helper beside it makes a reader jump between two functions to see a single expression. I will put the expression straight into `checkedPixelNumber` and delete `pixelNumber`. The value is still held as `std::uint64_t` before the comparison, so the overflow check keeps its meaning. I will still search the project for any other use of `pixelNumber` before removing it.

The two readers are written differently. `readReplacementTable` already declares `using Records = std::vector<DeadPixelReplacementRecord>` but then declares its local vector with the full type anyway. `readPixelNumbers` declares `using Result = ValueResult<std::vector<DeadPixel>>`, uses it once, and writes `std::vector<DeadPixel>` in full for every `invalidData` and `readEntry` call. I will change `readPixelNumbers` to match the table reader: one alias for the element vector, here `Pixels`, and `ValueResult<Pixels>` written out where a success is returned. I prefer this to keeping `Result`, because both functions then read the same way. The alias that matters is the one used as the template argument to `invalidData` and `readEntry`, not the one for the wrapper. In the table reader I will use `Records` for the local vector as well.

The failure paths must stay exactly as they are. These are the "User cancelled" checks before and after each entry, the early return of `*failed` from `readEntry`, the zero terminator that ends the list, and the "Invalid dead pixel pixelnum: {} {}" message for coordinates outside the sensor. The table reader takes its pixel number from `readLittleEndian(bytes, 5, 3)`. I will add a short comment saying that this is bytes 5–7, so the offset and width read as a byte range. The slot-A index expression, built from the high nibble of byte 2, all of byte 3 and the low nibble of byte 4, only gets wrapped onto a second line. Its bits and the 16-bit cast do not change.

On the header side, the comment on `serializeReplacements` already says it throws `std::invalid_argument` for a list that fails validation. It says nothing about `std::out_of_range`. I will add that both writers throw it when a pixel number does not fit its field: 32 bits in the list area and 24 bits in the table. That matches `PIXEL_NUMBER_BYTES` of 4 and `MAX_TABLE_PIXEL_NUMBER` of `0xFFFFFF`. The comment should also give the reason: a truncated number would name a different pixel.

Several test lines exceed the line width. These include the `setOf` initialisers in the list tests, one expected-detail case in `FailedInsertLeavesListUnchanged`, the past-the-last-row case in `ReadersRefuseMalformedAreas`, and the ternary in the short-read test. I will rewrap them without touching any value or expected string. Other source files may have the same problem, so I will run the formatter over the whole area rather than only the lines I edit.

No new test is needed, because behaviour is meant to stay identical, and the existing tests already pin it. They check exact messages such as "Invalid dead pixel pixelnum: 307201 [r:480, c:0]" and the table variant. They check "too few bytes: 3 of 8" against "3 of 4" for short reads, the has-A flag rejection, and cancellation. If any of these fail after the edit, I have changed behaviour by mistake. A test for the `std::out_of_range` path would back up the new header comment, if one is not already there; I still need to check.